The benchmark that times reading large recorder images builds its test image from a short DVD-style program stream made with ffmpeg, then repeats it to the wanted size. All of that lives privately inside this one benchmark file. Another benchmark, for the new recovery work, needs the same kind of realistic image. Copying the helpers would leave two versions that can drift apart. The stream making and image writing should be shared, so every benchmark builds its images the same way and still behaves sensibly when ffmpeg is missing.

In its anonymous namespace this file has four helpers. FindProgram looks for an executable in /usr/local/bin, /usr/bin and /bin. Succeeds runs a command through RunTimed and turns a std::runtime_error into false. MadeStream runs ffmpeg once and caches the result in a function-local static: 4 seconds of a 720x576, 25 fps mandelbrot picture with a 440 Hz sine tone, written as pal-dvd in dvd format to a BenchImagePath("stream") file. It reads the bytes back and deletes the file. WriteRepeated fills a file of the requested size by writing that stream over and over, and returns false when the stream is empty. None of this is specific to the reading benchmark. The recovery path needs images with real MPEG content to time its search and writing, so I want these helpers in one shared place instead of duplicated.

I'll move them as they are into a BenchStream.h / implementation pair and include that header here. The other code calling FindProgram, MadeStream and WriteRepeated stays unchanged apart from taking them from there. The cached stream must have exactly one definition. It should be defined out of line in a source file, or as an inline function, so the static is not copied into every translation unit that includes the header. Otherwise ffmpeg would run once per unit. This file may no longer need some includes, such as fstream, iterator or unistd.h. That still needs a look, because the rest of the file may use them.

The edge cases stay as they are. If ffmpeg is missing or fails, MadeStream returns an empty buffer and WriteRepeated returns false, so callers can skip instead of timing an empty file. The last copy of the stream is cut off so the image is exactly the requested size. A check worth running: WriteRepeated gives a file of exactly the asked size whose first bytes match the stream, and the benchmark skips cleanly without ffmpeg.